The AudioDevice wrapper carries a loopback flag and an isLoopback() accessor that nothing appears to need any longer. It should be removed so the class holds only the device handle and the attributes used to create contexts. This keeps the class minimal and avoids stale state.

Right now AudioDevice stores three things: the ALCdevice pointer, the attribute vector that createContext() reuses, and a _loopback bool set through the private constructor and exposed by isLoopback(). The bool doesn't affect device() or createContext(). Loopback-specific behaviour, such as the mixing helper declared just below the class, probably works from the device handle rather than from this flag. So the flag is dead weight, and it is one more constructor argument that each opener has to get right.

I'll drop the member, the accessor and the constructor parameter, so construction takes only the device and the attributes. Every caller of the private constructor, probably the static openers for playback and loopback devices, needs its third argument removed. I also have to search for any remaining isLoopback() callers and rework or delete them before this compiles. Behaviour shouldn't change, so the existing tests that open devices and create contexts should pass without any new assertions.